The dark-panel widget gallery that produces the widgets screenshot covers tables, search fields, choice controls and value controls. It leaves out the HUD form controls: the combo box, the secure text field, the colour well, the tab view and the outline view. Because of this, nobody can check how these widgets look on the dark panel, and nothing catches a regression in how they paint. Please add them to the gallery screenshot. Show each one at its supported control sizes, and in enabled and disabled states where that applies, the same way the existing rows present their controls.

The gallery file gives the screenshot test a set of row builders. They are addTableRows, addSearchRows, addChoiceRows and addValueRows, and each one appends labelled rows of pre-configured HUD widgets to a WidgetGallery. The screenshot test calls them in order and then saves widgets.png. The combo box, secure text field, colour well, tab view and outline view have no builder, so they never reach the image. That gap is the whole problem. The widgets themselves can stay as they are, and what I need is one more builder that constructs them.

I'll add addFormRows inside the WidgetGalleryHUDRows namespace and declare it in the header next to the other builders. The test then calls it after addValueRows. I'll keep the small factory helpers in an anonymous namespace, the way the existing progress helper is scoped. A comboBox(size, height, enabled) helper lets one row show Regular, Small and Mini, plus a disabled Regular. The heights are 25, 22 and 19, and every box is 150 wide. The helper sets the control size and fillsBackground through cell(). A colorWell(color, transparent) helper builds one opaque well and one using the transparent well. Each well gets a fixed size equal to its own sizeHint, so the screenshot follows the widget's natural metrics rather than a hard-coded number. I'll open a fresh namespace block after addValueRows for the new section instead of threading it into the earlier block. It is a little redundant, but it keeps the new code self-contained.

For the secure field, one instance holds text and fills its background, and a disabled one shows only a placeholder. Both are 150 by 22. This covers the masked-text path and the placeholder path in a single row. For the tab view, I'll add three QLabel pages and select index 1, so a middle tab draws as selected with neighbours on both sides. That exercises more of the segment painting than selecting the first tab would. The outline view gets a QStandardItemModel parented to the view so that it is freed with the view. The model has a header, one parent item with two children and a sibling leaf. I'll turn on alternating row colours and call expandAll, so the disclosure triangles and the indentation are both visible. The tab view and the outline view share a row, since both are container-like.

One edge case is that the outline view should pick up the same palette treatment the table view already has. The table test now reaches its palette through table.look().viewPalette(...) instead of table.themePalette(...). That suggests the item-view theming is shared through a look object that the outline view probably uses as well. I still need to check that BGHUDOutlineView really goes through BGHUDItemViewLook, or its alternating rows won't match the table rows.

Fixed sizes matter here. Every widget gets explicit dimensions, so the gallery layout stays the same from run to run and the screenshot doesn't shift with font metrics.

For testing, the existing screenshot test is the right place to pin this down. It must still succeed in saving the image once addFormRows has run, and that proves each new widget can be built and painted offscreen without crashing. The table palette test, updated to the look() accessor, goes on checking the base colour, the alternate-base colour and the highlight colours against the theme.